The text and JSON results exports describe only the section's geometric quantities and the verification notes. When the section comes from a catalogued profile, the export does not say which profile it is. For steel profiles it also does not say that our Igz/Igy axes correspond to the tables' Iy/Iz. When the user has entered a density, the linear mass per metre does not appear either. Readers of an exported report cannot tie the numbers back to the profile or to its weight. The exports, and a short block of profile lines for display, should carry this document-level information.

Today `texteResultats` and `jsonResultats` take only a `Section`. They run `calculer`, format the quantities through `lignesGrandeurs`, and append the verification constats. Nothing reaches them about which catalogue profile the section came from or what density the user gave. That information sits on the `Document` (`profil`, `masseVolumique`, `masseDite()`), not on the section. So the missing output is simple: the data is not passed in. I will give both functions a `const Document&` parameter. Callers elsewhere need updating, and I still need to find each call site and check they all have a document at hand.

For the text output I put the profile name ("Profilé …") first. For steel families, where `trouverProfil` succeeds and `axesAcier(p->famille)` holds, I add the axis correspondence note, since the tables label axes the other way round from us. Both lines appear only when non-empty, so a free-form section gives exactly the same text as before. When `masseDite()` is true I add "masse linéique = … kg/m" after the grandeurs, at full precision, matching the raw style of the other lines. For JSON I add `masseLineique` as a number and `profil` as a string. Each key is present only when it applies, so consumers of existing keys see no change. I keep the mass computation in a small `masseLineique(section, document)` wrapper around `modele::masseLineique(section.Atotale, …)`. That way text, JSON and the display lines all share one formula, and nobody recomputes area times density inline.

The interface also wants these lines on their own, so I expose `lignesProfil`. It returns the same profile and axis lines. For mass it returns a more readable sentence: rounded to two decimals with `plateforme::arrondir` (hence the new include) and showing the density used. I considered reusing `lignesProfil` inside `texteResultats`, but the export wants the terse "grandeur = valeur" form for mass and puts it after the quantities, not before. So only the profile/axis part is shared in spirit, and it stays duplicated through the two small helpers `texteProfil` and `texteAxesAcier`.

Edge cases: an empty `profil` gives no name, no axis note and no JSON key. A profile name not found in the catalogue still prints the name but omits the axis note, because `trouverProfil` returns null. A non-steel family omits the note. Tests should check that a plain section's text and JSON are unchanged. They should check that a steel profile yields both header lines and the `profil` key. With a density set, they should check that the mass equals Atotale times density, within unit conventions to confirm in `modele::masseLineique`, and that `lignesProfil` rounds it to two decimals.